A movie's last save has to be on disk once the player has ended, however it ended. That means the menu's Quit, closing the window, the desktop's media Quit over MPRIS, or a SIGTERM from the session. It has to hold even when the machine is busy. The player now writes a movie's saved data as it shuts down rather than while the movie runs, so any exit path that skips that step loses the player's progress. Every one of these exits should end normally and leave exactly one saved store file behind.

The test file already checks the shared-object store in process: corrupt files are set aside and the store is saved again beside them. Nothing covers the moment the program ends. That moment now matters, because the store probe's waiting has changed. It no longer watches the store folder for new file times. It asks the page whether localStorage holds anything, and relies on "the player writes it to disk as it ends". So the write on the way out is the only thing between a movie's save and losing it, and I want a test that pins it down for each way out.

Quitting ends the application, so this cannot run inside the test process. I'll start a separate probe program, referred to through a FLASH_QUIT_PROBE define, with the way to quit and a one-frame movie whose first frame saves two colours. That program and the define still need to be built and wired into the test build. Each run gets its own temporary XDG_DATA_HOME, so the store folder under corvane/shared-objects starts empty. The check is then simple: after the process finishes, exactly one *.json file is there.

The probe prints "saved" once the page holds the data. For "menu" and "close" the probe quits on its own, the way the player would. For "term" the test sends SIGTERM once the line arrives. For "mpris" it calls org.mpris.MediaPlayer2.Quit on the session bus. Several players may be registered, so I match the service name prefix org.mpris.MediaPlayer2.corvane and then the service's pid against the probe's process id. The lookup sits inside waitFor because the service may register a little after "saved" is printed. In every case the test asks for QProcess::NormalExit. A SIGTERM that simply kills the process would fail that check, and that is the point: the program has to turn the signal into an orderly quit that still writes the store. Whether it does so today still needs a look.

The hard case is timing under load, so both cores are kept busy by two spinning threads. Each lowers itself to nice 19 through setpriority on its own thread id, so the probe still gets scheduled but races against a full machine. Both threads stop through an atomic flag and are joined at the end. I'll use generous bounds: 90 seconds for the first line, where the wait also ends if the probe has already died, and 30 seconds to finish. The finish and file-count checks name the way in their failure messages.

Alongside this, the wire layer is changing to cap its queue and close when the other side reads nothing. The quit path must not stall behind such a queue. The exactly-one-file check also guards against a second, stray store being written during shutdown.